When the operator picks a data log file, the program tries to remember the chosen path in the saved settings, but if the settings key cannot be opened or the write fails, nothing is said. The next session then quietly starts without the path the operator chose. The same silence affects the rest of the settings that are applied to the instrument. I want the operator to be told plainly, once, whenever the program could not save its settings, so a lost preference is noticed at the time it is lost and not discovered later.

Right now ChooseLogFile sets the log path on m_log, opens a CSettingsKey at kProductKeyPath and, only if Open succeeds, calls WriteString for kValueLogPath. The result of WriteString is ignored and a failed Open is skipped quietly. The function still returns true, so the run goes on with the new path for this session even when nothing was stored. The fix is to check both the Open and the WriteString, and to show the shared "settings not saved" text through m_dialogs.MessageBox with an Ok button when either one fails. The run still goes ahead, because the operator did choose a file and the logging itself works. What failed is only the memory of that choice.

ApplySettings needs the same handling. It writes several values, so a separate box for each failure would swamp the operator. Instead I collect the results into one flag, try every write, and report once after the port is closed and the key is closed. The message text goes in a shared header, SettingsNotSaved.h, so both places word it the same. While I'm in ApplySettings I also call page.MarkModified() after a timing value is put back on a rejected reply. If the edit already shows the restored text, setting it again changes nothing, and the page would otherwise look unmodified.

The rename from OverrideCursor to COverrideCursor goes with this change across every call site in this file and the sibling files, so the build stays consistent.

A test should use a CSettingsKey that fails on open, and another that fails on write. In both cases ChooseLogFile should still return true and raise exactly one message. On success it should raise none.